Saving files from NTFS volumes does not yet handle compressed or encrypted data, or named data streams. A compressed file should come out decompressed. Where part of a compression unit cannot be decoded, the part that did decode should be kept and the rest reported as unreadable. An encrypted file's data should be written as it is stored on disk, and the user should be told the file is encrypted. It should also be possible to save a named stream, and asking for a stream the record does not hold should give "no data" and create no file.

The cases in this test all build records with an attribute flags word of zero and call `writeNtfsFile` with a five-field request. Nothing here checks what the writer does with the compressed or encrypted attribute flags, and nothing asks for a named stream. The writer probably copies clusters exactly as they lie on disk. For a compressed attribute that gives LZNT1 chunks instead of file contents, and for an encrypted one it gives ciphertext with no sign that anything is different. The record parsing now exposes attribute flags, names and the non-resident header, including the compression unit field, so the writer has what it needs.

For compressed data I will work one compression unit at a time, using the size the header gives. A unit whose clusters are all sparse becomes zeros. A unit whose run covers every cluster is stored uncompressed and is copied as it is. Any other unit holds LZNT1 chunks and is decompressed. When decompression breaks partway through a unit, the bytes that did decode stay in the output and the rest of that unit is reported as an unreadable range. I prefer this to failing the whole file, because it matches how the writer already reports clusters it cannot read. Dropping the good prefix would throw away data the user can still use.

Encrypted data cannot be decrypted here, so it is written as stored. The writer marks the result as encrypted and reports one problem so the user finds out. The outcome stays Written, not NoData, because the bytes on disk are all there.

The request type gains a stream name plus a further field that I leave at 0 in these tests. When the record holds no data attribute with the requested name, the outcome is NoData and no file is created, in the same way as the existing case for a record that is not a file record.

To see the per-file result and the reported problems, the tests need an observer. I will add a small `Writer` helper in the test file. It implements `SaveObserver`, keeps the finished-file results and the problems, and wires up the context. The repeated source/params/state setup in each test then goes away. `RecordBuilder::nonResident` gets a flags argument. When the compressed flag is set, it writes a compression-unit exponent of 4, meaning 16 clusters. The call sites that build requests need the two new fields.

The tests should pin down the following. Each existing record case still gives the same outcome and bytes. An encrypted record writes its clusters cut to the stated size. Asking for "extra" on a record that has only an unnamed resident stream gives NoData and creates no file. A compressed file made of four units comes out exactly right: "hello" from a valid chunk; a damaged chunk whose first literal "a" survives, with an unreadable range starting at unitBytes+1 and running for unitBytes−1; sixteen stored clusters copied verbatim; and a sparse unit of zeros. The bounded run-list test should run both with and without the compressed flag, because the unit-by-unit path must also stop at the volume's size. In both cases the result should be Incomplete, the output should be the volume's full size, and it should finish within the existing 30-second limit. `EncryptedFilesSaySo` checks the encrypted mark and that exactly one problem is reported.